When the problem gains or loses rows while a grid window (such as Particles) is open, the window keeps its old size. The new rows do not show, or empty space is left behind. Raising NP in the General Grid, for instance, should make an open Particles window grow to fit its rows, up to its limit, and then scroll. The window should also stay in place on the right of the screen. Coming back to the window with the mouse, or activating it again, should bring its rows up to date at once.

Right now DataGridForm::UpdateRowCount only calls grid_->SetRowCount(DataRows() + 1). The row count changes, but the window's size and position stay as they were when it was shown. A visible Particles window whose NP just went up is left the wrong height, and it is probably misplaced against its right margin. I'll compare RowCount before and after the call. If the window is visible and the count moved, I'll call SizeToGrid and Place again. That reuses the same sizing and placement the window gets on show, so it grows to its row limit and then scrolls. Guarding on a real change keeps repeated calls cheap, and it doesn't move a window the user is looking at when nothing changed. A hidden window is left alone, since showing it sizes it anyway.

Rows can also change while the user is in another window. So I'll also refresh on enterEvent and on an ActivationChange that leaves the window active. This matches what FigureForm does for redrawing outdated pictures. Both overrides call SecondaryForm first and need a header declaration and the QEnterEvent include. A test should raise NP to 25 with Particles open, then check 26 rows, a grid tall enough for 20 rows with a vertical scrollbar, the height gain, and the right edge still 60 pixels from the screen's edge.